When the work limits stop an operation, the error that comes back is labeled inconsistently. Column row insertion reports it as an invalid operation, SQL as a resource limit, and Parquet as an io or parquet error. Callers cannot reliably tell a deliberate stop from a real fault. Every layer should report a stop the same, recognizable way.

In Column::insert_rows a stop can happen at two points. One is the work_continues check before each column's batch. The other is when ValueOrder::build returns nothing because poll_work said no. Today both wrap stopped_work_text() in ColumnError::invalid_operation. That puts a limit stop in the same category as a genuine misuse of the API, and only the message text tells them apart. The other layers are getting their own work_stopped error kind, and ColumnError needs a matching one so that RowRefusal carries it.

I'll use ColumnError::work_stopped() at both points. The refusal still names the column c, and nothing is stored. I'd rather not have each caller check the text or call stopped_work() again. The Parquet layer's refused() still checks stopped_work() first, so that path keeps working either way. A test should stop the limits during a multi-column insert and check that the refusal is the work-stopped kind with the right column index. It should also check that no rows were added.